Carving an Office compound file (Word, Excel and the like) gives only its place and size today. The title, subject, author and organization stored in its summary properties never reach the carve output. Finding them means reading sectors past the batch the hit sits in. That should work against a real device, and also against plain in-memory data so that fuzzing and tests can exercise the compound-file test.

Right now RawScan takes a raw storage::TDevice pointer and passes it into ScanContext as Device. A test that reads beyond its batch therefore needs a real device. The fuzzer's scanIn builds RawScan without one, so any such test finds nothing there. The compound-file test has to follow the FAT and directory sectors elsewhere on the disk, and it also has to know which sector its header sits on. The context has nothing that carries that LBA. My plan is to swap the device pointer for a SectorReader, which is a std::function taking an lba and a span and returning the bytes delivered. DeviceSectors(device) keeps the carve command on its real device, and a fuzzer can build a reader that copies from its byte span. I'd rather do this than keep TDevice and mock it, because a callable is cheaper and also drops the storage forward declaration from the header. An empty reader becomes a null ReadSectors in the context, which keeps the "finds nothing" behaviour. testSectors has to set ctx.SectorLba for each admitted sector.

The summary properties go into a new SideTables deque of TCBFFFileInfo. RawScan::CompoundInfo returns null unless the hit is a compound type, so a stray Info index can't land on another table. The carve JSON should write only the non-empty fields, escaped, since they are text from the file itself. DeviceSectors must pass whole blocks only and fall back to 512 bytes per sector when the device reports 0. A fuzz case should feed the first 1,024 bytes as the batch with the rest served by the reader, and check that any hit it accepts is a compound type with a positive size.